When battles run on a host that shows no texts, as in the command-line tool, the unit-reading loop still builds the window caption and sends it to the host on every line. That is wasted work in text-only runs and benchmarks. Skip the caption work on such hosts, and keep battle outputs identical.

Right now read_code takes a reference from window_caption(b) before its loop. Then, on each pass, after the missile step, it calls b.host->set_text with UiText::WindowCaption. The loop runs while b.click_tenths is below 10, so this repeats up to ten times per unit turn. A host that displays nothing discards all of it. I'll ask the host once, through b.host->shows_texts(), before the loop. If it shows texts, I keep a pointer to the caption. If not, the pointer stays null and both window_caption and set_text are skipped. A pointer avoids binding a reference to something that may not exist, and it keeps the per-line check cheap.

Hosts that do show texts get exactly the same calls as before. The null host needs a settable texts_shown that shows_texts reports; that probably lives in the host code and still needs a look. The CLI round runner and the benchmarks should turn it off. A test should run the same seeded corpus battles with texts on and off, for example by varying it with n % 3, and check that the outputs match.